The preferences folder ("Tessarune32 prefs") and its "ponctuation" subfolder for saved lists are found in more than one place. The helpers that find them sit in the punctuation list-file module, even though other parts of the application need the preferences folder too. The main window's "don't show again" marker builds the folder path by hand. All code should reach these folders through one shared, general-purpose place, so the folder name and the create-when-missing rule are defined once. Dead helpers should go, and the lists tests should locate the folders the same way the application does.

Right now `listfiles::DossierPreferences()` and `listfiles::DossierListes()` are declared in the punctuation list-files header. They create the preferences folder and its "ponctuation" child when missing, and return a null item when they cannot. `CBneplus_Action` on the main window ignores them. It repeats `SpecialFolder::Preferences().Child("Tessarune32 prefs")`, creates the folder if it doesn't exist, and then takes the "Acc" child. So the folder name and the creation rule live in two places that can drift apart. `ListeExiste` is also declared next to them, and I can't find a caller for it, so it probably can go.

I'll move the two folder helpers into a core header, `core/PrefsFolder.h`, so they stop belonging to the punctuation module. `ListFiles.cpp` will include that header and keep using `DossierListes()` for `ItemsDuDossier` and the rest. The main window will ask `DossierPreferences()` for the "Acc" marker. I thought about leaving the helpers in `listfiles` and having the main window include the punctuation header. That would make an unrelated window depend on the lists module just to reach a general folder, so a core header is the better home. One thing still needs a look: on a null preferences item the old hand-written code still called `Child`, and the helper now returns `{}` in that case. I need to check what `Child` on a null item does before relying on it in `CBneplus_Action`.

The lists test file in this change calls `listfiles::DossierListes()` and `listfiles::DossierPreferences()` in several places. It creates a "dossier" subfolder, blocks a save with a "Bloquee" folder, replaces the lists folder with a file, and removes "der" and a list file behind the window's back. These calls need to use the new header and drop the `listfiles::` qualifier. Once they do, the test no longer needs `punctuation/ListFiles.h` at all. The shared fixture is also being tidied to use common start-up and wait helpers, and that stays separate from this file.

The tests should show that the moved helpers still point to the same folders. Saving, the failed save into a blocked name, and the command rows that save and delete the list shown must act on files in the folder the application itself uses. That includes "der" staying absent after a command and a list whose file was deleted losing its rows without a message. If the helpers resolved to a different path, those assertions about rows and messages would break, so the existing tests cover the move without needing new cases.